The chart benchmarks report "met" for the drawing target even when the big chart drew no points. In that case the 15 ms tick is trivially fast and says nothing. A run that measured nothing should be reported as not measured and should not count as a pass. The drawing report should also feed the same run-wide set of verdicts that the other benchmark targets now use, so that one place decides whether the whole run passes.

Right now reportDrawing returns a bool that is true whenever big.tickNs is at most 15,000,000 ns, and it prints "met" or "NOT MET" from that. If the million-sample chart ends up with big.drawn at zero, repainting nothing is cheap, so the check passes without having measured anything. The other benchmarks are moving to a shared Verdicts object that has atMost, atLeast and notMeasured, and the local verdict(bool) helper is going away. Keeping a separate bool here would mean each caller has to merge it into its own total by hand, and the empty-chart case would stay invisible.

So reportDrawing takes a Verdicts reference and returns nothing. It picks verdicts.atMost(big.tickNs / 1e6, 15) when big.drawn > 0 and verdicts.notMeasured() otherwise, then prints that string in place of the old met text. The comparison is now in milliseconds against 15, not nanoseconds against 15,000,000. The rest of the printed line stays as it was. Every caller that used the returned bool needs updating to pass its verdicts. A test should pin that a chart with zero drawn points yields not measured and fails the run.